During a batch conversion, the progress dialog shows only bars and captions. It gives no encoding speed and no estimate of how much of the batch is left. Users cannot tell whether to wait or walk away. The dialog should show the current file's speed and the remaining batch time, placed beside the existing captions.

The converting dialog's header now exposes its bars and caption labels. Through View() and FileBar() it hands the progress arithmetic a TProgressView, whose texts are wrapped in QtLabelText or QtStatusText adapters, and the file bar. Nothing in the dialog has a place for a speed or a time-left figure. I plan to add two labels, lblSpeed and lblTimeLeft, and wrap each in a QtLabelText the same way info_ and curFileName_ are. I'll also add a TimeLeftView() accessor that bundles the pair, so the time-left logic in the conversion layer only sees text sinks and never the Qt widgets.

In the form, the labels should sit right-aligned on the rows of the total and current captions. They start empty and must not overlap any other child except rzfrmshpConverting. The form's timer should also refresh the time left, so it counts down between the encoder's status texts. A test should pin down three things: both labels start empty, they fit inside the dialog without intersecting siblings other than rzfrmshpConverting, and the existing captions keep their geometry.